When a script call does not return after being interrupted, or is still running after the quit signal, the game saves and ends. The line that says why can go missing, depending on how logging is set up. A player or maintainer then sees the game close with no cause given. These lines should always be written.

Both script-host messages go through platform::log_line. One is in the path that gives up on an interrupted call and then calls platform::end_process with k_stuck_call_status. The other is in log_call_held_at_quit. Since log_line can probably be filtered or turned off, the only record of why the process ended is not certain to exist. The same gap runs through the other failure-and-exit paths: save refusals, profile writes, interpreter start, video start and out of memory. So I'm moving all of them to platform::log_always together instead of fixing one path. I'm not raising the general log level, because that would also bring back routine chatter. Only the lines that explain an ending or lost data need to get through.

The message text and arguments stay as they are. Only the call changes, plus the line wrapping of the arguments to match the longer name. In the stuck-call path the process ends right after the log call. I still need to check whether log_always writes the line to disk, not just to a buffer, before end_process runs. A test should run with logging quiet or off and drive both a stuck interrupted call and a call held at quit. It should check that each "the game saves and ends" line still appears with the call's name and place.